The Python extension's C++ bindings each come with their own small header: one for response, one for columns, one for check, one for commands, and so on. The main module has to include all of them, and every binding file pulls in the others' headers. Wiring a binding in or taking one out means editing several headers. We want a single place that declares the registration functions, with names that say what each one registers.

Right now the _response_many binding file includes response_binding.h and columns_binding.h. It defines registerResponseBinding, which the module init calls next to registerColumns. The module source includes six separate binding headers. The function name registerResponseBinding is also vague, because that file only registers _response_many. My plan is to include one shared bindings.h from each binding file and from the module. I will rename the function to registerResponseMany so it matches the single Python name it defines. One shared header is simpler than keeping a header per file. These are internal registration hooks, not public API.

Other things have to change in step. The module init has to call registerResponseMany. The columns file needs the new include in place of its own header. The shared header has to declare registerResponseMany and registerColumns inside Brusk::Python, and probably any other registration functions still in use. Leftover references to the old header names need checking. A test should import the extension and confirm that _response_many is still present with the same keyword arguments.